The code has two separate enumerations of the player's choices: one for table actions (where doubling is DoubleDown) and one for strategy analysis (where doubling is Double). The table engine, the strategy checker, the split and up-card analysis, and the tests should all share a single play type. Then a play made at the table means the same thing as a play read from the strategy tables, with no translation or drift between them.

Right now BasicStrategyChecker::CheckPlay takes a table::Play and turns it into a one-character action with table::actionCode. It then looks the hand up in the strategy tables, whose own Play enum spells doubling as Double. Two enums and two letter mappings for one concept is a standing risk of mismatch. I'll make the shared Play the only one, rename its Double to DoubleDown to match how the table side already spells it, and drop table::Play. The checker then gets its letter from a single playLetter helper rather than from the table namespace.

The ripple reaches the checker's header, the PlayChecker overrides in the tests (OverrideSpy), TableEngine::checkPlay and its callers in Split, Surrender, DealToPlayer, Stand and DoubleDown, the switches in SplitValues and UpCardAnalysis, and the playCode test. The test file also needs its using table::Play removed. The letter for each play must not change, or training mistakes would be logged against the wrong action. Tests should pin the letter for every play, keep playCode(Play::DoubleDown, true) equal to "Dh" and playCode(Play::DoubleDown, false) equal to "Ds", and confirm that the override flag still lets one play through unchecked.